The BuildSeriesPath declaration in this header is wrapped at a narrower width than the line limit the rest of the code now follows. The goal is to reformat it to match the project-wide style, so the header and its definition read alike and formatter runs leave no noise. Behaviour must not change.

Today the BuildSeriesPath declaration breaks its parameter list early. It puts horiz alone at the end of the first line and pushes vert, decimate and the output vector to a second line. The defaulted sourceIndex, yBlocks and band run over a third and fourth line. The surrounding code, such as the definition of BuildSeriesPath and ColumnExtremes, is being reflowed to a wider limit, so this declaration stands out. Nothing about the signature is wrong. Only the wrapping differs.

I am only repacking the parameters so each continuation line fills up to the wider limit and stays aligned under the opening parenthesis. That gives three lines instead of four. The defaults for sourceIndex, yBlocks and band stay on the declaration. Parameter names and order must match the definition exactly. There is no behaviour to test beyond the build still compiling and the existing path tests still passing unchanged.